The number-tidying helper that many edits call when a field is typed in, left or chosen has a cryptic name, SDAYA, which says nothing about what it does. Give it a descriptive name everywhere it is called, with no change in how typed numbers come out.

In GroupDmiEntry, rateTyped, rateLeft and rateChosen all pass the rate text through SDAYA with two decimals. rateTyped uses the result to decide whether OK is enabled. rateLeft and rateChosen use it to replace rateText before compute(), and they return early when it is blank. The helper tidies a number to a fixed number of decimals, but the name doesn't say so. Nearby code is already moving from opaque identifiers like ODCSLE_YAS to readable ones like ageEdit, so I am renaming this helper to normalNumber.

This is a pure rename. I keep the arguments and the blank checks exactly as they are. The other call sites have to change in step: the mixer capacity text, tidyTotal, MBM_WIND, normaliseDecimals, SafetyMargin, modelLeaving, NasemRation::changeTotalDmi, and the comments that mention SDAYA by name. I will grep for any leftover SDAYA before building. The existing tests should pass unchanged. The useful check is that blank, padded and over-long inputs give the same normalised text they gave before.